The leveller test files each carry their own copies of the same helpers. Each has a libebur128 wrapper that measures integrated loudness, its own "podcast clean-up" options builder (rumble filter, automatic hum removal, leveller), and its own −23 LUFS EBU target with no limiting. The copies have already drifted: one clean-up builder always enables the leveller, another takes it as a parameter. I want these helpers defined once and used by every leveller test, so the suites measure loudness and configure the clean-up the same way and a fix to one reaches all of them.

Right now the turns test defines `integratedLUFS`, which runs libebur128 in integrated mode over a mono buffer at `kRate` and returns the global loudness. It also defines `podcastCleanup()` with the leveller always on, plus `kApple` and `kEBU` targets. The music test has its own `loudness(const float*, size_t)` built on the same ebur128 calls, a `podcastCleanup(bool leveler)`, and its own `kEBU` with the same values. The duplication is harmless now, but the two copies already differ in signature and in the initial value given to the loudness result (0 in one, −HUGE_VAL in the other). A change to how loudness is measured would have to be made in both places.

I'm moving these into a shared test header, `LevelerTestSupport.h`, under the `test` namespace that `AudioTestUtil.h` already uses. I'll give it a pointer-and-length `integratedLUFS(data, n, rate)`, a `podcastCleanup` that the music test calls with a bool and the turns test calls without arguments, and `kEBU`. That means the leveller flag probably needs a default of true. A pointer-and-length form fits both callers: the turns test measures the whole output, and the music test measures sub-ranges through `loudness(x, from, to)`. I'll keep that small range wrapper in the music test, because its call sites read well and it is only a thin shim. `scaleToLUFS` then calls the range form over the whole vector. I'll keep `kApple` local, since only the turns test uses it. Both files drop the direct `<ebur128.h>` include. The header needs to include it, or hide it behind an implementation file, and the test build must still link libebur128. That still needs a look in the build file.

One detail to settle is what the shared helper returns when ebur128 cannot measure, for example on silence or a segment shorter than a gating block. The music test's range calls could hit this. I'll initialise the result the way the music test did, to −HUGE_VAL, so a failed measurement never shows up as a plausible 0 LUFS. The turns test compares against −16 within 0.5, so with either default a failed measurement would fail that check.

The tests keep their existing assertions: the turns test still expects integrated loudness within 0.5 of the Apple target, and the music tests still compare regions processed with the leveller on, some also with it off. I don't need new tests. What matters is that the refactored suites compile, link and pass unchanged, which shows the shared helpers behave like the ones they replace. Separately, I'm tidying `MusicCue::music` by hoisting its `loud` lambda so the `sounding` prefix sum and `speechLike` share it instead of repeating the speech-activity check.